The test sources do not follow one consistent layout. Some loops keep their body on the same line as the for header. Some test data rows put the row name and all of its values on one very long line. Spacing before trailing comments and the order of includes differ from file to file. This makes diffs noisy and the tests harder to read. The wanted outcome is that the tests are laid out the way the project's formatter produces them, with no change to what any test checks. Later edits should then show only real changes.

In this test file, the pattern helper musterbild writes its nested loop with the inner for and its setPixel call on one line. The pixel comparison loop in the scaling test does the same with its QCOMPARE. The refusedNames_data rows each chain the row name, the file name and the expected message onto one line, and the "missing" row runs far past any sensible width. None of this is wrong behaviour. It only departs from the layout the formatter gives, and the sibling test files show the same departures. There, the fix also includes include order and single-space trailing comments.

I reformat to match the formatter rather than pick a hand style. That way the result can be reproduced, and the next run changes nothing. Each loop body goes on its own line under its header, without adding braces. The data rows break before the message so that the second streamed value lines up under the first. I do not touch the string literals, the escaped backslashes in "..\\..\\Bild", or the German messages. Those expected texts are compared against real output, so any accidental change to them would be a behaviour change hidden inside a layout edit. The same care applies in the other files, where a literal like "Stra\xdf" "e \x80" is split across two lines and a Mark table string is re-indented. The concatenation must stay byte-for-byte the same.

The other test files get the same treatment, so the whole suite stays consistent. No production code needs to change. A test cannot really pin down formatting. The check is that the suite compiles and every case passes exactly as before, with the same data row names. A second formatter pass should then produce no further changes.